The start of `outcome_of` is hard to follow. A single string view is trimmed in two steps under one name, and a copy is taken between the steps, so it is unclear which text goes to the digit-separation check and which to the value parse. I want it readable with unchanged behaviour.

Right now `outcome_of` declares an empty `text`, points it at `seen`, and strips leading blanks. It then copies that into `numeral` and strips one leading '+' or '-' from `text`. `digits_parted` gets the unsigned `text`, and `numeral_value` gets the signed `numeral`. The logic is correct, but the meaning of `text` changes halfway through. You have to track the exact point where `numeral` is taken to know that the sign is kept there and dropped elsewhere. I'll give each stage its own name. `numeral` will be built directly from `seen` and trimmed of blanks, with a short comment saying that this is where the numeral starts, sign included. `unsigned_part` will be the sign-stripped view. A separate helper function would be heavier than this needs, and a comment alone would leave the reused name in place.

The behaviour must stay identical. An all-blank or empty entry still trims to empty, because `find_first_not_of` returns npos and `std::min` clamps it to the size. A lone sign leaves `unsigned_part` empty. Tests should pin that a signed entry with separated digits still yields `DigitsSeparated`. They should also check that leading blanks before a sign are skipped, and that `numeral_value` still sees the sign, for example that a negative value is parsed as negative.